The program takes its working folder, and with it the help guide, the About address and the settings file, from the "runpath" program value. Any user can change that value, so it can point the program at another folder's guide or settings. Those files should always come from the program's own folder, whatever "runpath" holds, even when it names another folder or is stored as a number.

Today TfMirv95::FormCreate reads "runpath" into state_.RunPath and tries to make it the current folder. Only when the value is empty or SetCurrentFolder fails does it fall back to platform::ExecutableFolder(). So RunPath, and whatever later reads it (the About box gets ProductAddress of it, and probably the help and settings code too), follows the stored value. I'll stop reading "runpath" entirely. Application's constructor takes a programFolder and hands it to FormCreate, which uses it for RunPath and sets the current folder to programFolder plus a backslash, so a drive root like "E:" doesn't mean that drive's current folder. I pass the folder in rather than calling ExecutableFolder inside FormCreate so tests can give their temp folder. The real caller still needs a look to pass the executable's folder. If the folder cannot be made current, I ignore it, because files are found by full paths.

In the tests, the fixture gets a programFolder defaulting to folder.Core(), and the helpers stop writing "runpath". With no program key, RunPath now equals folder.Core() rather than "". The test for a missing folder sets programFolder to a "gone" path and should still parse the command line with no errors. A further test should plant files in another folder, point "runpath" there (and also store it as a number), and check that the guide, settings and working folder stay the program's own.